Splitting a line into tokens is slow on large sector and coordinate texts. Each byte is checked against the separator list one at a time, and each token is copied character by character. Loading a big text runs this for every line, so it adds up. I want the splitter to be noticeably faster and to give exactly the same results. Runs of separators still count as one, leading separators are skipped, over-long tokens are cut to the slot width with the rest skipped, unused slots are emptied, and the returned count is unchanged.

Right now SplitTokens empties every slot in a plain loop. It then walks the line calling IsSeparator(*p, separators) for each byte, once while skipping separators and again while inside a token. It copies token bytes one by one until the slot holds kTokenWidth - 1 of them, then passes over the rest. IsSeparator probably searches the separator string each time, so every byte pays for a scan of that list. That cost and the byte-wise copy are what I want to remove.

I'll build a 256-entry class table once per call. Byte 0 is the end, every byte of the separator string is a separator, and everything else is token. Both loops then become a single table lookup per byte, and the explicit test for *p disappears because NUL falls out as end. Indexing through unsigned char keeps high bytes in range. For the token, I'll find where it ends, clamp the length to kTokenWidth - 1, and memcpy that prefix. This matches the old cut-and-skip exactly. I'll also unroll the slot clearing by eight, behind a static_assert that kTokenCount is a multiple of 8, so a future count change fails to compile instead of leaving slots dirty. memcpy needs <cstring>, so I need to check that the file includes it.

A test should compare against the current behaviour on several cases. These are leading, trailing and repeated separators; an empty line; an empty separator string; a token of exactly kTokenWidth - 1 bytes and one longer; bytes above 127; and more tokens than kTokenCount. For each, it should check both the returned count and that the slots after the last token are empty.